The main window still refers to the receiver state's old flat window-layout fields, such as MostTop. The state now keeps each window's place as its own record and has an always-on-top flag. The main window needs to follow that reshaped state so it builds and saves layout consistently.

The main window's header includes core/Choices.h for the button-group choices. The ReceiverState header now re-exports those choices from dsp/Choices.h through using-declarations, and it also declares the Window enum, StoredWindow and the alwaysOnTop flag. So I include core/ReceiverState.h here in place of core/Choices.h. That gives the window the choice names and the new layout types from one place, and it avoids reaching down into dsp directly, which the comment about the core naming them "through here" asks for. Whether core/Choices.h is still needed anywhere needs a look.

ApplyMostTop keeps its name, because SettingsDialog's ApplyMostTop callback is still wired to it. Only its comment changes, to name alwaysOnTop. The implementation file probably has to move from fields like SpecTop and SpecShow to Place(Window::Spectrum) and the like. A test should check that restoring and saving each window's place round-trips through the settings keys unchanged.